Resolving which repository a folder belongs to always starts git, even for ordinary folders. That adds process startup cost to every lookup and makes commands feel slow. Most folders should be resolved by reading the repository's files directly, with git used only when that cannot decide.

Right now repoFromDirectory takes the given folder, or the current one, calls isGitRepo, and if that passes calls mainRepoRoot. Both helpers in store/git.h probably run git, so every lookup costs at least one process launch, often two. For the common layouts — a .git directory, or a worktree's .git file pointing back at the main repository — the files alone can tell us the main root. I will add a helper in store/gitrefs that reads them and returns an optional string. An empty optional means "can't tell, ask git", an empty string means "definitely not in a repo", and anything else is the main root. I keep the git path as the fallback instead of replacing it, so odd setups still resolve the way they do today.

The not-a-repo message must be word for word the one git's path gives. Tests should cover a plain repo and a subfolder inside it. They should check that a linked worktree resolves to the main root, as mainRepoRoot does. A folder outside any repo must give the same error. A case the reader can't decide must fall through to git.